The BLE printer class always runs on the process-wide clock and the system's BlueZ. Its constructor sleeps for a fixed start wait, and its open and close delays sleep for real. Tests and the command-line tools cannot give it their own clock or central. BLE should accept the library's platform services from its caller, with every wait going through those services, like the other printer kinds.

Today the default BLE constructor builds its BleLink with no arguments and then calls platform::sleep_seconds(kStartWait). The delayed openport_ble and closeport overloads also call the free platform::sleep_seconds. So a test clock never sees these waits, and the link's central is always the real one. Bluetooth now takes a platform::Env, and PrinterCore and BleLink now take one too. BLE should do the same. I'm adding a public explicit BLE(const platform::Env&) and keeping BLE() as a delegation to platform::default_env().

The private constructor that takes the link also gets the env, so it can pass it on to PrinterCore. The start wait moves into the env constructor and goes through core().clock().sleep_seconds. That way it uses the same clock as the rest of the printer. I considered reaching env.clock directly, but routing through core() keeps BLE's waits matched with Bluetooth's. The env is held by reference, so the header must say it has to outlive the object. The CLI's open_ble and run_scan now build through make_printer. Any other callers of std::make_unique<BLE>() still need a look. A test should build BLE on a test env and check two things: construction advances only the test clock by kStartWait, and closeport(delay) waits on that clock before closing.